Accounts added with an App Store Connect API key (issuer ID, key ID, private key file and vendor number) can be signed in to, but refreshing them does nothing useful. Both the normal and the forced refresh still take the Apple ID route, which needs a signed-in web session these accounts never have. Refreshing an API key account should fetch and store its sales and report progress, status and completion just as an Apple ID refresh does. A refused key should end the cycle with a clear error rather than prompt another sign-in.

Today `refreshData` and `forceRefreshData` only check `isLogin()`. They then set the Refreshing status and start the session-based pipeline: catalogue first for a normal refresh, sales only for a forced one. `isLogin()` now also returns true for an API key account whose key item exists, and `switchToAccount` goes straight into `refreshData` for such accounts. So an API key account reaches a pipeline built around a web session it does not have. Failures there go through `handleRefreshError`, which can back off after an unauthorized error and lean on sign-in. For a key account, `relogin` just reports the key as refused.

I want both entry points to hand off to a separate path when the current account is an API key account. A single `refreshWithAPIKey(salesOnly)` returns true when it has taken over the cycle, so each caller adds one condition and returns early. Apple ID accounts get false and keep the existing flow. The work itself goes into its own `KBXAPIKeyRefresh` object, made on first use and parented to the module. It talks back only through hooks, so status, progress signals, new-sale notifications and refresh-time bookkeeping stay owned by this module.

Each hook captures a weak pointer and does nothing once the module is gone. When sales are stored, the hook calls `cycleSucceeded()`. It publishes the new-sale notification only when there are new sales, and it records the refresh time when there are new sales or the run was a full refresh. The finished hook emits `refreshFinished` directly instead of going through `handleRefreshError`. That avoids the unauthorized back-off and the sign-in retry, which cannot cure a refused key; the timer simply tries again later.

Before running I need three things: the API client, the current account and the current team. `connectAPI` fills in the reason itself when the client cannot be made. If the client exists but the account or team is missing, I build my own `NoCredentials` error that names the account's email when there is one. Either way I log the error, set the status back to Idle and emit `refreshFinished`. I still return true so the Apple ID path does not start. I also still need to check what `KBXAPIKeyRefresh::run` does when called again while a run is in progress.

Other work goes with this: the header needs the method and the member, the refresh class has to exist and be built, and the login window gets its API key page. Tests should pin down four things:
- for an API key account, neither refresh touches the Apple ID client;
- a missing team ends with a `NoCredentials` error and an Idle status;
- the new-sale notification and refresh time follow the sales-only and new-sales rules above;
- Apple ID accounts refresh exactly as before.